Several web test fixtures each build their own scratch directory by hand. Among them are the hostile-request fixture, the run-memory tests, the server fixture and the extension-server tests. Each one calls mkdtemp under /tmp, makes root and data subdirectories, removes the tree on teardown, and has its own helper that assembles a program into the document root. These copies have already drifted apart in prefixes, error messages and how files get written. I want one shared scratch-tree base that these fixtures inherit from, so that setup, cleanup and program writing behave the same everywhere.

Today HostileTest derives straight from testing::Test. Its SetUp makes a mkdtemp directory named lumo_hostile_XXXXXX, sets base_, root_ and data_, creates the two subdirectories, and then writes ok.lmc, form.lmc, up.lmc and more into the root. Its TearDown stops the server and removes base_ while ignoring errors. Program assembles the source with Assemble, asserts success with the error and source in the message, and writes the image through std::ofstream. ServerTest, RunMemory and ExtensionServer repeat the same pattern with small differences. Only ServerTest has a Put that creates parent directories.

My plan is to move the scratch tree into a shared ScratchTreeTest in tests/web/scratch_tree.h. It owns base_, root_ and data_, does the mkdtemp setup and the removal, and provides Put and a path-based Program. HostileTest then inherits from it. SetUp calls the base SetUp first and returns early on HasFatalFailure, so that a failed mkdtemp never leads to writing programs into empty paths. TearDown stops the server before it calls the base TearDown, which keeps the tree in place until the process is gone. Program stays as a name-based wrapper that joins the name onto root_, so existing callers don't change. The other three fixtures move over in the same way.

A few cleanups come with this. The stdlib.h and assembler includes go. The base_, root_ and data_ members go, because the base class owns them now. I add fstream directly, because the fixture still uses std::ofstream elsewhere and should not rely on a transitive include. The existing hostile and server tests are the check: they should pass unchanged, and the tree should still be removed after each one.